The IOF 2.0.3 result list export (and its 3.0 counterpart) still builds its XML as a tree in memory and turns it into text piece by piece. The finished text keeps growing until the very end, so a large list still sits in memory. If reading the event fails partway, what gets saved is not reliably a complete, well-formed file. I want the export to stream straight into the output file. Whatever has been written before an error should stay there and still be valid XML. The produced document must otherwise stay the same element for element.

Today V2Builder gets an IofSink and takes its Root() node. It puts the root's attributes on that node in Build: status, the EOL trio rlType, producer and version, then IOFVersion. It appends the Event, the optional CourseData, and one ClassResult per class as pugixml children, calling sink_.Flush() after each class. Flush serializes the finished children into a string body and frees them. Text() returns the whole document only at the end. The tree never holds the whole list, but the text does. The root attributes also depend on Build being reached at all.

I will replace the sink with a streaming XmlWriter that has Start, Attribute, Text, Element and End. Each builder method then writes its element in document order and closes it explicitly. I am splitting the entry point in two. StartIofV2 opens ResultList and writes its attributes from the options alone. WriteIofV2 writes the event and classes into it. Because the start tag depends only on IofExportOptions, the caller can open it before touching ExportData. If reading fails, it just closes the root and still gets a well-formed file. The root stays open across both calls and the caller closes it. That caller, and the V3 builder's entry points, have to change the same way. Flush disappears because the writer already streams.

The main risk is nesting, because every Start needs a matching End. In PersonResult the two branches differ. With eol or overall, the total Time, ResultPosition and status go into Result, and Result must be closed before the per-day RaceResult elements, which are its siblings under PersonResult. Each RaceResult then opens its own inner Result for RaceResult's content. In the single-day branch, RaceResult writes into the one open Result, which is closed afterwards. RaceResult returns early when there is no row, so the End calls must sit with the callers and not after that return. Person must close before Club, the EventRace / RaceDate pairs need two closes, and the CourseControl / CourseVariation / Course chain needs three.

Several small helpers keep this readable. NatId writes the type="nat" and idManager attributes plus optional text. I call it with an empty value for ClubId, which earlier was an empty element with only attributes, so the writer must not emit empty text there. Wrapped covers Date/Clock-style pairs, and Status writes CompetitorStatus. Attributes must be written before any text or child. That is why EventId now sets type and idManager before its text, though the serialized form is unchanged. Numeric fields such as eday, coursenr, km, climb and place go through integer overloads instead of std::to_string. The CountryId ternary needs a string_view on both arms. Empty strings, like a missing date or clock, should still produce an empty element, as the old Text helper did.

I chose a streaming writer over keeping pugixml with more frequent flushes. Flushing only trims the tree, and the text still gathers in IofSink's body until Text(). The partial-file guarantee also needs the start tag on disk before any data is read, which a tree-rooted sink cannot easily give.

Tests should compare the new output with the old for a multi-day overall export, a single-day export and an EOL export. Whether the indentation matches the old Flush layout still needs a look. Tests should check that ClubId comes out as an empty element and that RaceResult elements are siblings of Result. They should also pin down that an export failing after the start tag, once the caller closes the root, leaves a file that parses.